Tests that create or check operator passwords run slowly, because every hash is computed at the program's full production cost. The test program folder should make new password hashes as cheap as possible while a test runs, and put the program's own cost back afterward. The production cost setting should still be testable on its own.

ProgramFolder already gives each test a fresh copy of the shipped database and points app_paths at it. In its destructor it undoes what the test changed: it deletes the data module, resets currentSession() and restores the previous program directory. Password hashing through password_hash, which probably wraps libsodium's crypto_pwhash, still runs at whatever cost the program uses. That slowness adds up across every test that logs in or sets a password. The fixture is the right place to lower the cost, since it already owns per-test setup and undo. I save password_hash::cost() into a new previousHashCost_ member, typed password_hash::Cost in the header. Then I set the cost to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The hashing rules stay the same; only the work factor drops.

The destructor restores the saved cost next to the program directory. This keeps the cost from leaking into tests that run without a ProgramFolder. I put the save after the directory setup, so the earlier throw for missing shipped files happens before any cost change is made. The header comment needs to mention the hash cost as part of what the fixture sets and undoes. A separate test should still check the production cost value directly, outside the fixture.